When a script sets the drawing position (CurrentX or CurrentY) far outside the 32-bit twip range, for example 3e9 or -3e9, reading it back does not give a sensible value. The twips-to-pixels-and-back conversion ends in an unchecked cast to a 32-bit integer. Reading CurrentX or CurrentY should instead return the nearest value that fits: the 32-bit maximum or minimum. In-range values should read back unchanged. TextWidth and TextHeight should follow the same rule.

Today CurrentX and CurrentY take the image's pixel position, multiply it by kTwipsPerPixelX or kTwipsPerPixelY, round with RoundHalfEven, and static_cast the result to std::int32_t. TextHeight and TextWidth do the same to the image's pixel measurement. When the product lies outside the int32 range, that cast from floating point is undefined behaviour. A position set to 3e9 twips can therefore read back as anything, even though LetCurrentX accepts the float and stores it in pixels without complaint. The fault is in the narrowing step, not in the storage.

I'd rather not add a clamp at each of the four call sites. I'll route them all through core::RoundToInt32. I expect that helper to keep the half-even rounding and saturate at the int32 limits, so the four converters share one rule. I still need to confirm that it rounds half-even, so that in-range results do not shift by a twip, and that it handles NaN in some defined way. Other rounding-and-cast sites in the file, such as ScrollX or ScrollY or ToPixels counterparts, probably deserve a look for the same pattern. The test should put 150, 3e9 and -3e9 into both CurrentX and CurrentY through the host. It should then expect 150, std::numeric_limits<std::int32_t>::max() and min() back, so the saturation is pinned in both directions and ordinary values are unaffected.